The event-loop contract tests, together with the wider consolidation of the Win32 test worlds, are not laid out the way the project's formatter wants. I want them in the formatter's layout so that running it over the tests produces no further changes.

Two assertions in the event-loop contract call PumpUntil with the loop, a lambda condition and a 5000 ms deadline, all on one line. The formatter probably treats a lambda that is not the last argument specially and breaks the call after the opening parenthesis. The one-line `Remove` override in the Win32 contract file is being rewrapped too, with its body moved onto its own line, so these lines should match before the rest of that work lands. I am only reflowing the existing calls. I am not renaming anything or changing arguments, deadlines or conditions. Hand-tuning the style settings to keep the one-line form would be a separate decision that belongs elsewhere.

Semantically nothing moves. The first test still stops `first`, pumps until `second_ticks` reaches 3, then stops `second`. The second still pumps until `slow_ticks` reaches 2 and expects `deepest` to be 1. No new test is needed. The existing contract tests should pass unchanged on every backend, and rerunning the formatter afterwards should leave the file untouched.